Pressing F9 during play does nothing today, although the frame loop's comment promises that it saves a screenshot, as ".tga" when right Shift is held. Players and testers need F9 to capture the screen again. A fatal error should also leave a screenshot behind, so that crash reports show what was on screen.

In the frame block that records work time into frameHistory, there is only a comment describing the F9 screenshot. No code acts on it. The engine core has no direct access to the graphics device. It already reaches graphics through static hooks such as deviceTestHook and restorePresentationHook, which QelGraphics installs in its constructor and clears in its destructor. I'll follow that same pattern with a screenshotHook. The alternative of calling QelGraphics::saveScreenshot directly from the core would tie it to the graphics module.

The check fires only when the hook is set, pQelInput exists, and wasKeyPressed(KEY_F9) is true, so holding F9 takes one shot, not one per frame. isKeyDown(KEY_RSHIFT) chooses the path through getScreenshotPath. I need to add the scan-code constants 0x43 for F9 and 0x36 for right Shift next to the F10 and F11 codes. On the graphics side, the hook wrapper guards against liveGraphics being null. onFatalError saves to getCrashScreenshotPath with a null root, so saveScreenshot probably needs a look to make sure it copes with that. A test should pin down that a held key gives exactly one capture, that the Shift state picks the extension, and that a missing hook is harmless.